Two forms each build their tab pages by hand the same way. Each page is a named sheet under a caption, holding one panel that carries a layout. One form uses a form layout and the other a grid. Keeping two near-identical copies invites drift. I want one shared way to build such a page, for any layout type.

Today the login wizard has an anonymous-namespace addPage that makes a QWidget sheet named sheetName, puts a child panel in it, gives that panel a new QFormLayout, adds the sheet to the QTabWidget under the caption and returns the layout. The database-compare form has its own addPage with the same steps but a QGridLayout, plus setRowStretch(3, 1). Only the layout type differs, so I'll add a template over the layout class to the shared Qt form header, next to btkNamedControl. The header needs the QTabWidget include for this.

Keeping the grid form's local addPage as a thin wrapper preserves its row stretch without putting grid-specific options into the shared helper. The login wizard calls the template directly with QFormLayout. The object name, caption text and parent chain must stay the same, because tests and stored settings find pages by name. A test should check the sheet's objectName, the tab caption, and that the returned layout sits on the panel inside the sheet.